The renderer gains a choice of depth search: steps, which gives quatdepth's records, or nearest, which finds thin parts that the coarse steps miss. Keyframe files need to handle it as well. A key should be able to set the search, and the setting should hold from that key onward the way the look does, starting from the command line's. It must not be interpolated. A bad value in a key should be reported with the file, line and frame, and nothing should be rendered. --print-args should refuse when any key searches other than by steps, because quatdepth has no arguments for that.

The render options now carry a search name. applyParameters parses it with parseDepthSearch and rejects a value that holds a NUL or is not steps or nearest, failing with "--search '…': use steps or nearest". A Keyframe already carries its own search next to its settings, since checkPositionalSearch walks request.keyframes reading key.search and key.settings. That check runs only when printArguments is set and the keyframed parse succeeded. For the first search that is not steps, it fails with the message that quatdepth searches by steps only and offers the equivalent coarse count, coarseSteps times fineSteps with --fine 1. That failure status is kRenderUsage. What still needs tests in the keyframes suite is the behaviour across frames.

The search is a choice between two methods, not a number, so sweeping it makes no sense. Like the occlusion and look settings, it should hold from the key that sets it. With keys at frames 0, 1 and 3, nearest set at frame 1, and steps on the command line, frame 0 should match a plain steps render and frames 1 through 3 should match nearest. Frame 2 is the case that matters here: it lies between keys and must hold nearest rather than fall back or blend. The reverse direction also needs checking. With nearest on the command line and steps set at frame 1, frame 0 gives nearest and frame 1 gives steps. That shows an unset key inherits the command line's value and does not fall back to the default.

The comparisons only mean something if the view really differs between the two searches. I reuse the thin view from the render-program tests: 24x16, angles 0.3,0.5,0.7, coarse 20, fine 7, 60 iterations. I assert up front that steps and nearest rows differ. I compare rows output byte for byte, writing frames to a numbered pattern in the test directory.

For --print-args, I check exit status 2 and empty output. The error should contain the "--search nearest: quatdepth searches by steps only" text, even though the nearest search comes from a key and the command line did not ask for it. For a bad value in a key, "near" at frame 2 on line 3, the error should name "bad.txt, line 3, [frame 2]" before the search message. Exit status should be 2, and h0.rows should not exist, which readFile presumably reports as empty, confirming nothing was rendered before validation.